The NameProblemKind enumerators are spelled with a leading "k" (kCaseCollision, kTooLong and so on), so they read like constants and not like the other enum values in the codebase. Rename them without the prefix. This keeps naming consistent and gives call sites tidier names. What each kind means and how it is reported stays as it is.

NameProblemKind is a scoped enum with six values. Each is prefixed with "k" in the same way as real constants like kLongestStoredName and kLongNameWarning. Since it is an enum class, every use is already qualified as NameProblemKind::kSomething, so the prefix adds nothing. It also blurs the line between enumerators and the length constants that sit next to them in FindLengthProblems. Dropping the prefix, and not renaming the constants or converting to a plain enum, keeps the change purely cosmetic. The per-value comments and their order stay exactly the same, so any underlying integer values are unchanged.

Every reference has to follow. That covers FindCaseCollisions, FindPartProblems and FindLengthProblems, and probably any reporting, filtering or test code that switches on the kind. I'll need to search the project for each old name. Missing one is a compile error, not a silent break. A test doesn't need new behaviour. The existing tests just have to compile against the new names and still map each check to its kind, including Long keeping its trailing true flag.